An app's runtime is always built with fixed bounds, so there is no way to tune them when creating an app. Let apps configure the runtime's limits through the Builder, keeping the existing Runtime::Limits defaults when nothing is set.

Right now App's constructor initializes context_, origin_, builder_ and platform_, and the runtime member probably falls back to its default construction. Every other app-level setting, such as schemes, the invoke handler and the setup hook, already travels through Builder into App. So the natural fit is a fluent Builder::runtime(Runtime::Limits) that stores into a public runtime_limits field, with App constructing runtime_ from builder_->runtime_limits. I prefer this over a separate setter on App, because it keeps configuration in one place and in effect before the runtime exists. A default-constructed Runtime::Limits keeps today's behaviour when the method is never called.

App has to initialize runtime_ after builder_, since it reads through builder_ after the move. I still need to check that runtime_ is declared after builder_ in App, or it will read a null pointer. A test should build one app with custom limits and check that the runtime reports them, and a second app with no call that still gets the defaults.